Several test fixtures each point the XDG music folder at a temporary directory by hand. Each one writes its own user-dirs.dirs, swaps XDG_CONFIG_HOME and keeps the old value to put back in TearDown. The copies differ a little and are easy to get wrong. I want one shared test helper that sets up a music folder for a test, or deliberately sets none, and restores the environment when it goes away. The piano window tests and the recording tests should then behave as they do now.

Today the piano window fixture's SetUp makes a "config" directory under its QTemporaryDir. It writes an XDG_MUSIC_DIR line into config/user-dirs.dirs, saves XDG_CONFIG_HOME into savedConfigHome and points the variable at the new config directory. TearDown puts the saved value back. Another fixture repeats the same steps almost word for word. The RecordingFile fallback test saves and restores XDG_CONFIG_HOME inline, around a config path that does not exist. That is three copies of environment handling, and each must save and restore the variable by hand.

I'll move this into a small RAII type in tests/support/MusicFolder.h. Its constructor takes a config directory and, optionally, a music path. With a music path it writes user-dirs.dirs and sets XDG_CONFIG_HOME. With no music path it only points XDG_CONFIG_HOME at the config directory, so no user-dirs.dirs names a music folder and the fallback test still gets the Music folder under HOME. The destructor restores the earlier value. Writing the file can fail, so the type offers ready(), and the fixtures check it with ASSERT_TRUE, just as they used to check dirs.open.

In the fixtures I'll hold it as std::optional<MusicFolder>. Constructing happens in SetUp, after the temporary directory exists, so it can't be a plain member. Calling musicFolder.reset() in TearDown keeps the restore at the same point as the old qputenv call. The fallback test can hold a const local that restores the variable at scope end. The existing tests already cover the result: takes land in the given music folder, and the fallback still resolves to home/Music.